When the human player announces a marriage (Hochzeit) while holding both club queens, the table never shows it. A computer player's marriage does appear. The human's own marriage should show its condition and party display on the table until the partner is found.

Right now HochzeitFragen sets seat 1's Partei to RePartei and clears Partei and GezeigtePartei for seats 2 to 4. It never sets seat 1's GezeigtePartei, and it leaves ParteienBekannt alone. If the human holds both club queens, the deal has already marked every party as known (ParteienBekannt is -1). The marriage makes the partner unknown again, but that flag still says all parties are known. Probably the marriage panel and party display stay hidden because of it. So I show seat 1 as Re and reset ParteienBekannt to 0 before ParteizeigerSetzen and the computer's knowledge update run. I'd rather fix this here, where the marriage is set up, than special-case the display.

A test should give seat 1 both club queens and assert that ParteienBekannt is -1 beforehand. After the human picks a condition, it should check that ParteienBekannt is 0 and GezeigtePartei is Re. It should also check that the partner panel has positive width and a non-negative position.